Waiting for a serial port to become readable needs to be both quick and reliable. It should wake promptly each time new bytes arrive, without extra round trips to the terminal on every arrival that slow the receive path. It must also never sleep through input that is already queued. That covers bytes an earlier wait reported that nobody has read yet, and bytes that arrive after a read has emptied the queue. A missed wake stalls the receive thread until its timeout, and a slow wake adds delay to every reply.

Today `SerialPort::WaitReadable` calls `port_wait_again` with the port, its session id and the wakes, and on POSIX that goes to `posix_wait_kept`, which keeps an epoll set per thread between waits. I want that set to listen edge-triggered for new bytes. Asking the terminal whether it still holds input once per arrival makes the reader wait for the kernel's input worker about half the time. But an edge-triggered entry only reports each arrival once. If a wait ended because bytes came in and no read has emptied the queue since, a second wait would sleep on input that is already there. So the wait has to know whether it may trust the edge alone or must first look at what is queued.

For that I use one process-wide counter, `g_port_clock`, advanced by `tick()`. In `Receive`, I take a tick just before `port_read`. If the read returns nothing, or returns fewer bytes than asked, everything queued when it began has been taken. I then raise the port's `empty_seen_` to that start tick with a compare-exchange loop, because several threads may read and it must only move forward. Errors leave it alone. In `WaitReadable`, each thread remembers when its last wait ended in a thread-local, since the epoll set is per thread too. The port counts as drained only if `empty_seen_` is later than that. Using the read's start, not its end, is the conservative choice. A read that began before this thread's wait ended may have raced the edge that wait consumed, so it must not count.

The flag has to be passed through `port_wait_again` and `posix_wait_kept`, and probably through every other platform's `port_wait_again` as well. The reopen and fault paths still need a look. The test should check three things: a wait ends for the first byte, a second wait ends for that same unread byte, and after a read empties the queue, new bytes end a wait again.